The view tests that compare what the window shows against a whole repaint each build the screen grab and the widget grab themselves. The tests should compare both pictures in the same device pixels, so that they still hold at a pixel ratio other than 1 and stop repeating this code.

In the overlay card entrance test, the `shown` lambda grabs the window through `QGuiApplication::primaryScreen()->grabWindow(page.winId())`. The `whole` lambda uses `page.grab()`. Both convert to RGB32 and are compared frame by frame while the card animates in. The same pair of expressions is copied into the climbing, board, casino and moving-area tests. Nothing in those copies says which pixel space each picture is in. The other tests now reason about device pixels, scaling by `devicePixelRatioF()` or by the image's `devicePixelRatio()`, which makes me think the two grabs disagree at a ratio of 2.

I'll use the shared probes header, which other tests already reach as `shownPicture` and `wholePicture`. This test calls them as `test::shownPicture(page)` and `test::wholePicture(page)`, which suggests they probably take a widget reference here. That way this test and the others get the device-pixel handling from one place. The `QScreen` include then goes. `QGuiApplication` stays, since it may still be used elsewhere in the file. The test should go on pinning down that every entrance frame, up to `starMs(3) + 32`, leaves the screen equal to a whole repaint, at any pixel ratio.